When the real yt-dlp fails on a link, the window's error label today shows only the tool's own ERROR line followed by the general hint. A user who sees "HTTP Error 404" or a refused connection in English gets no plain account of what went wrong. The window should put a short Chinese sentence naming the cause between the tool's line and the hint. A missing page should be explained as HTTP 404 with advice to check the link. An unreachable site should get advice to check the network and proxy. The end-to-end tool-failure tests should expect exactly that text.

The parameterised ToolFailures test drives the real tool against two failures. MissingPage requests a nonexistent path from the loopback server. ClosedPort points at a port nothing listens on, or passes an empty address when closedPort() returns 0. The test takes the last "ERROR:" line from the shown log and checks that the errorLabel text equals exactly that line plus kFailureHint. With the application now explaining the cause in its own words, that equality no longer holds. The expected label needs a cause-specific sentence between the two parts.

Each case expects a different sentence, so the simplest fit is a third field in FailureCase holding the cause, and the assertion concatenates line, cause and hint. The alternative is to loosen the check to startsWith/endsWith or a substring match. I avoid that because exact equality is what proves nothing else leaks into the label, such as untranslated system text. The cause strings begin with a newline, so the expected layout is the tool's line, then the sentence on its own line, then the hint. MissingPage expects "站点上没有这个地址的内容（HTTP 404）。请检查链接是否完整，视频是否仍在。" ClosedPort expects "无法连接到站点：请检查网络连接和代理设置后重试。" I split the long literal across two adjacent string literals and reflow the INSTANTIATE_TEST_SUITE_P block to fit.

The other assertions stay as they are: the [generic] extractor tag in the log, only tool output in the log, the hidden videoRow and the disabled download button. The code that maps a tool error to a cause sentence lives elsewhere, and its exact wording still needs a look to make sure it matches these literals, newline included. The sibling tests for a full disk during the merge and for unfinished downloads suggest that the mapping covers more causes than these two.